Strokes that are handed over to the coverage workers are still stroked by FreeType on the context's own thread before the hand-over, so that thread does most of the work. The stroking should move onto the workers as well. The catch is that FreeType's stroker can fail on some paths, for example when the stroked outline holds more points than its outlines allow. Such a stroke must still come out exactly as Cairo would draw it at once, on the workers and in serial mode, with nothing missing.

Today handOverCoverage calls takeCurrentStroke, which calls rasterizer.takeStroke. It then calls rasterizer.prepare for the box. Both happen on the context's thread, and if either fails, refuse() sends the drawing back to Cairo right away. This fallback only works because the stroke is made before the hand-over. Once the worker does the stroking, a failure shows up in PendingCoverageDrawing::run, after the context has already counted the drawing as handed over. In that case the stroke would simply vanish.

My plan is to give takeCurrentStroke a check-only mode that calls rasterizer.checkStroke. In handOverCoverage the reach for a stroke becomes checkedStrokeReach(). If that shape is null, I skip the clip intersection and treat it as "nothing shows". The prepare call is skipped for strokes, because run now does it on the worker. Along with the stroke, the drawing carries what Cairo needs to stroke it: the device path, the pen transform, strokeTolerance(penRadius()), the line width, the miter limit, the cap and the join. In run, if the stroke is not checked in, prepare fails, or renderSpans fails, the drawing marks itself as needing Cairo. flushPending then calls strokeWithCairo after finish and before layDown, so the Cairo stroke happens on the context's thread. strokeWithCairo draws into an A8 plane offset to the box and turns the plane's coverage into spans, so layDown treats the result like any other drawing. Cairo has no quadratic curves, so quadCurveTo has to be raised to a cubic.

I could refuse the stroke at check-in instead, but the check cannot tell that the outline will be too big. The only alternative is to stroke up front, which keeps all the work on the context's thread. If the plane cannot be made, or Cairo reports an error, the drawing stays failed and nothing is laid down.

The test needs a path that passes the check but makes FreeType's stroker fail: a zigzag of 3999 round-joined corners with a line width of 3, in translucent blue. It must run both on the workers and under CoverageWorkers::SerialScope. Each result is compared pixel by pixel, within 1, against Cairo stroking the same path at strokeTolerance(1.5). It also requires more than 8000 painted pixels, so a blank image cannot pass by matching a blank reference.